If setup is killed or loses power partway through an installation, the half-done install stays on disk and nothing ever cleans it up. The next run should take up such leftovers, rolling each back or finishing it if it had committed, and report what it did. Users also want a way to run only that cleanup. An install stopped by a signal should end the way the signal would have ended it.

Today main parses the arguments and then either returns RunUnattended(options) directly or, in the GUI path, calls StartRunLog and returns AfxWinMain(). Nothing looks at state that an earlier, interrupted run left in the install state folder. The engine can now recover interrupted installations, so I want the front end to call it at the start of every run. The shared helper RecoverEarlierRuns prints each line and logs it, and it counts as problems the lines that are not a "rolled back" or "finished" summary. In the GUI path I call it after StartRunLog so its lines reach the log. RunUnattended will call it itself after starting its own log. I add a --recover mode: start the log, recover, and exit with kExitInstalled when nothing failed, otherwise kExitFailed. The parser has to accept --recover alone and refuse it alongside other options. The usage text needs the new line too.

For signals, I no longer return straight out of RunUnattended or AfxWinMain. I keep the status, then call aqx::EndWithInterrupt. The idea is that a run interrupted by a signal, whose install was already rolled back, ends as that signal would have ended it, not with an ordinary exit code. Otherwise the status is returned. I still need to check that EndWithInterrupt does nothing when no signal arrived.

Tests should cover these points. Leftover state is rolled back, or finished if it had committed, at the next start. --recover exits non-zero only when something could not be put back. --recover combined with any other option is a usage error. A signalled unattended run ends with that signal.